Each dialog that offers a rewarded video (the alert layer, the gift box, the spin screen) subscribes to the global video-ad show, completed and dismiss notifications. It then has to filter out events for videos it did not start, using ownership checks inside every handler. This is repetitive and easy to get wrong. A dialog should simply hear about its own video's events. Those callbacks should stop when the dialog leaves the scene.

Right now this header declares onVideoDidShow, onVideoCompleted and onVideoDidDismiss as notification selectors taking a Ref*. It holds a RewardedVideoClaim. In the implementation, onEnter registers these handlers with the notification centre. Every handler then guards itself with _videoClaim.owns() or _videoClaim.finish(), because the notifications are global, and a video started by a store above the dialog would otherwise pay the dialog. Scattering those guards across handlers is the fragile part.

I'd rather replace the claim member with a RewardedVideo object, _video. Its show() takes the three callbacks directly, so only the starter is notified and no ownership test is needed. The handlers lose their Ref* parameter. onVideoDidCache stays a notification observer, since caching isn't tied to any one video. onExit must call _video.stopListening() so a callback can't fire into a dialog that is going away. OpenGiftBoxLayer and the spin screen need the same treatment. A test should check two things. A video started elsewhere must not reach this dialog's handlers, and no callback may arrive after onExit.